The notification list test triggers its further pages by calling `footer->beginLoading()` directly. That bypasses the scroll-to-end path a viewer actually uses. Paging should be driven the way a person drives it, so that breaking the scroll trigger fails the test.

Today the test gets the load-more footer of `notificationTableView` and calls `beginLoading()` on it twice: once while the sandbox is stopped, to provoke the failed page, and once after `restart()`, to fetch page two. Both calls skip the wheel and scroll-bar logic that should notice the end of the list. So a regression there would go unnoticed. The footer lookup is still needed, because the test waits on `footer->isLoading()`.

I am switching both calls to the tester's `scrollToEnd` on `notificationTableView` and asserting that it returns true. It wheels to the end and one notch further, and it first backs off if the view is already at its maximum. That matters for the second call, because the list is probably still scrolled to the end after the first load. The assertions on 10 sections, page 1, the alert, then 20 sections and page 2 stay as they are. Those are what should pin down that scrolling, not a direct call, fetches the pages. The same swap already applies to the home grid tests, which now call `scrollToEnd` rather than `loadMoreTitles()` directly.